The XAML control classes mix naming styles for private data members. The navigation view, items controls, buttons and their event-args classes all use an `m_` prefix (`m_menuItems`, `m_settingsItem`, `m_itemInvoked`, `m_items`, `m_click` and so on). The rest of the codebase's style wants a trailing underscore instead. Bring these controls into line so member naming is consistent across the project. Readers and reviewers should not have to switch conventions from file to file. Nothing observable may change: public accessors, event names and behaviour stay exactly as they are.

Today `NavigationView` keeps its menu collections, footer collection, built-in settings item and `ItemInvoked` event source in `m_menuItems`, `m_footerMenuItems`, `m_settingsItem` and `m_itemInvoked`. `NavigationViewItem` has its own `m_menuItems`. The invoked-event args hold `m_item`, `m_container` and `m_isSettings`. The same prefix appears in `ItemsControl`, `SelectionChangedEventArgs`, `Selector`, `ButtonBase` and `RadioButtons`. The goal is a purely mechanical rename to the trailing-underscore form: `menuItems_`, `settingsItem_`, `itemInvoked_`, `items_`, `sourceView_`, `click_` and so on. No logic should be touched.

I want to do this as a rename of whole classes at once, not piecemeal. The declarations live in the headers, and the uses live both in the source files and in the headers' inline accessors. Renaming one side without the other simply won't compile, so each class's header and implementation go together. The compiler is the main guard: any missed use of an old name turns into a build error rather than a silent difference. The one risk the compiler would not catch is a rename that makes a member collide with a local or parameter. In the constructor of `NavigationViewItemInvokedEventArgs`, the parameters are `invokedItem`, `container` and `isSettingsInvoked`, and the members become `item_`, `container_` and `isSettings_`. The trailing underscore keeps `container` and `container_` distinct, so the initializer still moves the parameter into the member. The same holds in `SelectionChangedEventArgs`. Its `added` and `removed` parameters must still append into `added_` and `removed_`, not into themselves.

Lambdas that capture `this` need the same attention. One is the `ItemsControl` collection callback, which checks `ItemsSource()` and calls `OnItemsChanged`. Another is the `sourceView_->Follow` handler. They reference members implicitly, and the rename has to keep them pointing at the same objects.

In `NavigationView` the destructor order stays the same: detach the menu collection, then the footer collection, then release the settings item. The child-visiting order stays menu items, footer items, settings item, then the pane elements. `InvokeItem` still compares the container against the settings item to compute `isSettings`. `OnPropertyValueChanged` still iterates both collections, then clears the settings item's selection if it isn't the new value. Renaming `m_itemInvoked` forces the call in `InvokeItem` to be reformatted. I'll let the formatter rewrap it rather than hand-align it, and the same goes for the `selectionChanged_` call in `Selector`.

Other classes in the project probably still use `m_` members too. I should grep for remaining `m_` identifiers in the controls directory and decide whether to sweep them now or in a follow-up. The members declared in the truncated tail of the `NavigationView` header also need checking so they don't stay half-converted.

Tests don't need new cases, since behaviour is unchanged. The existing suite should pass untouched. It is worth confirming that coverage exercises what the rename touches: `NavigationView` selection exclusivity across menu, footer and settings items; `ItemInvoked` carrying the right item, container and settings flag; `ItemsControl` switching between `ItemsSource` and its own items; and `RadioButtons` returning null for out-of-range indices. If those pass after a clean build, the rename did what it should.